Named properties from a PST's name-to-id map do not carry the property set (GUID) they belong to. As a result, a named property numbered below 0x8000 is read as the ordinary tag with that number. For example, a meeting's type 0x26 is taken as priority. The map should give each named entry its GUID, PS_MAPI, PS_PUBLIC_STRINGS or one from the GUID stream, so that later stages can tell such properties apart and keep them correctly.

Right now the name-to-id map holds entries and an id lookup (`Find`), but it holds nothing from the GUID stream. An entry's GUID word has nowhere to resolve to. I want the map to store the parsed GUIDs and to answer, for any entry, which property set it names. From the word, index 1 means PS_MAPI and index 2 means PS_PUBLIC_STRINGS; both are fixed, well-known values that I keep as constants rather than expecting them in the stream. Index 3 and up points into the stream at index minus 3. An index of 0, or one beyond the stream, yields null rather than a guessed set. The index is 15 bits wide, so parsing stops after 0x7FFF GUIDs. A trailing fragment shorter than 16 bytes is dropped, and `Has` guards each read.

The GUID is returned as a pointer into storage the map owns, or to one of the two constants. That lets the value taker attach it to a `PropertyValue` for numeric-kind entries without copying. The mapper can then compare against PSETID_Meeting and route its low-numbered ids, such as the clean and plain global object ids, away from the plain tags. A test should check the index-to-GUID rule at indexes 1, 2, 3 and out of range, the cap, and the dropping of a short tail. It should also confirm that a meeting's low-id named values stop landing in unrelated fields.